The server configuration has no way to load native (binary) modules. Operators want to list modules in a "modules" section, with one "module" entry carrying a "src" attribute each, and have the server load them at startup, before resources start. That way module-provided functions are available to scripts. Failures should be logged with a summary count, and a bad module should not stop the server from starting.

Today ParseConfig reads the password, then calls ParseScriptLimits and then LoadResources, and the configuration is never asked about modules. The comment on the header declaration says the modules have to come before the script machines define their classes. So I call the new LoadModules right after the password is set and ahead of ParseScriptLimits and LoadResources. The resource manager now owns a CNativeModules bound to its scripting, reached through GetNativeModules, so I load through that rather than keep a separate registry on the server. Its comment says it unloads in the destructor once resources are gone, which keeps module code valid as long as it may run. I give LoadModules a void return, and ParseConfig keeps going whatever happens.

If there is no "modules" chunk, I return quietly and log nothing. I skip children that are not element chunks or whose name is not "module" (compared case-insensitively), and those do not count toward the listed total. An entry with no src logs an error and counts as failed. The loader probably logs its own reason when a load fails. At the end I log "loaded/listed" with the number that failed, as a warning if any failed and as info otherwise. A test should cover: a missing section, a mixed-case "Module" entry, an entry with no src, a failing path, and the summary counts in each of those cases.